In Voc_SaveData, the construction of the TVmSrQuery that picks between the DELETE and the INSERT OR REPLACE statement does not match the layout the project's formatter produces. It should be reflowed so formatting checks pass and the code reads like the rest of the sources, with no change in behaviour.

Voc_SaveData builds one TVmSrQuery whose text depends on whether data is empty. An empty payload deletes the VOCDATA row for the given DTCD and CD. Otherwise it does an INSERT OR REPLACE with the data bound as the third parameter. Right now the conditional starts right after the handle argument, and its branches are aligned far to the right on long lines. The files changed alongside this one, which reorder includes and break overlong lines and initializers, look like the result of a formatter run. This spot probably just needs to match that layout.

I will only reflow. The condition stays on the first line after the handle argument and the ? and : branches go under it, with the second string literal of the INSERT kept aligned. The SQL text, the bind order, the DTCD/CD arguments and the transaction stay exactly as they are. The existing tests are enough, because nothing observable changes. At most I would rerun the formatter check and confirm the output matches.